Trimming leading zeros from arithmetic results is written twice: the hexadecimal and decimal string classes each keep their own private helper. The hex Xor, And and Or also repeat the same length check and buffer setup, differing only in the digit operation. The two copies can drift apart, and the rule that an all-zero result becomes "0" has to be kept right in two places. I want both classes to share one trimming behaviour and the hex bitwise operations to share one body. Results and exceptions must stay exactly as they are now.

Today the hex file has an anonymous-namespace `trimmed` that takes a string by value, finds the first non-'0', returns "0" if there is none and otherwise erases the prefix. The decimal file has its own `trim` that does the same in place. Both exist only so that Add and Subtract return results without leading zeros, with an all-zero result reduced to a single "0". The objects already have a member `TrimLeading` taking the character to strip. I plan to call that from both classes and drop both local helpers, so the rule lives in one place. I still need to confirm that `TrimLeading('0')` on an all-zero value leaves exactly "0" and not an empty string, because both removed helpers guarantee that.

In hex Add, the sum buffer has one spare top digit for the carry. With a carry, the full buffer is kept, guarded by the `kMaxLength` check. Without one, the code currently erases that first character and then trims, which shifts the string twice. I will set `sum[0]` to '0' and let the trim remove it together with any other leading zeros. That gives the same text with a single erase. The result is built with the `Trusted` constructor and then trimmed as an object, so `TrimLeading` works on `m_value` directly. Subtract gets the same treatment after the borrow check that throws `xNegativeResult`.

Xor, And and Or each repeat the same steps: check equal lengths and throw `xDifferentLengths`, allocate a '0'-filled string, run `digitwise`, wrap with `Trusted`. I will give the class a private member template `Digitwise(other, op)` and turn each operation into a one-line call with its lambda. A free helper would also remove the duplication, but it could not reach the protected `Trusted` constructor. A member template can. I declare it in the header next to `Trusted` and define it in the implementation file, after the anonymous namespace and before its first use. All instantiations happen in that same file, so no definition needs to be visible elsewhere.

In the decimal file, Add and Subtract switch from `vek::decimal::trim(x.m_value)` to `x.TrimLeading('0')`. The carry branch there still inserts a leading '1' and is unaffected. `significant` stays, since it works on views for a different purpose.

Edge cases to keep in mind: zero plus zero, a subtraction of equal operands, operands that carry leading zeros themselves, and a sum that carries exactly at the length limit. The bitwise operations must keep their full common width and must not be trimmed. An And result such as "00" has to remain "00", and going through `Digitwise` does not change that.

Tests should pin down the following. Hex and decimal Add without carry drop leading zeros. Add with carry keeps the extra digit, and throws `xResultTooBig` at `kMaxLength`. Subtract of equal values gives "0", and a negative result still throws. Xor, And and Or give digit-correct results at full width, and mismatched lengths still throw `xDifferentLengths` for each of the three.